The QCA minimisation dialogs' grid has no CSV export. That export needs each row formatted the way the fixed-width copy formats it: a leading blank, then every cell left-trimmed and padded or cut to five characters. Unlike the copy, cells are separated by "; " and the last cell has no separator. Without this, the grid cannot be exported in that format.

Today fixedWidthRow starts a row with a single blank and appends each cell after trimming its leading blanks, padding it with blanks to 5 and cutting it to 5 characters. Nothing joins those same cells with a separator. A CSV variant could repeat the trim/pad/cut chain inline, but then the two formats would drift apart. So I am pulling that chain into a small helper in an anonymous namespace, fiveWide. fixedWidthRow will use it, and a new fixedWidthCsvRow will append "; " after every cell but the last, using an index loop so the last cell is known.

Edge cases: an empty cell list must give just " ", and an empty cell becomes five blanks followed by "; " unless it is the last. Umlauts already count as one character in fixedWidthRow, and the new row goes through the same helper. The header needs a declaration with a comment. Tests should pin a mixed row including an over-long cell with leading blanks, and the empty list. The dialog that exports the grid probably calls this function too.